Updating an option matrix that the caller allocated, rather than one the library made, currently reads memory beyond the caller's record. Such a matrix should be updated correctly, just without the fast chain lookup. Building a matrix during a spin must not become slower as a result.

Today the library finds a matrix's chain index by treating the matrix as the start of a larger holder whose next field is the index pointer. That is only valid for matrices made by NewMatrix. Any other matrix gets read past its end. The library is moving to a mutex-guarded registry keyed by the matrix pointer, and the existing three-argument AddMatrixContract will look the index up there. In BuildBody that would mean a lock and a hash lookup for every contract in the spin, where today there is only a pointer read. So I fetch the index once in BuildMatrix with MatrixIndexOf(m), keep it in BuildContext beside the matrix, and call the four-argument AddMatrixContract from BuildBody.

A null index is acceptable: the chain lookup then searches the chains one by one. ClosingJob needs the same caching for its matrix. A test should update a calloc'd matrix and a NewMatrix one with the same contracts and check that both end up with the same chains and series counts, and with 5 contracts added.